When the solver runs under a batch system's memory limit (an address-space limit like ulimit -v), it can misbehave. The linear-algebra libraries start their own thread pools, which alone took about 1 GiB of address space on 8 cores, and the program may hang waiting for memory that never arrives. Under such a limit the solver should either solve on as many threads as fit and say so, or stop at once with exit status 4 and an error naming the limit.

Today the test helpers cannot impose any limit on the child. `solve` takes only the system and the directory, `runSolver` only the directory, and `test_support::runChild` is called without settings. I am threading a `test_support::ChildSettings` through both helpers with an empty default, so existing tests stay as they are. That lets a test pass `.addressSpaceLimit` in bytes. The solver's own handling probably lives elsewhere and still needs a look: it must keep the libraries' thread pools from starting, size its threads to the limit, and fail fast when the BLAS work buffer cannot be allocated. This test pins down the behaviour a user sees rather than how it is achieved.

I am writing one test with two cases. At 400 MiB the program and its threads fit. The exit code must be 0, the six unknowns must match `kKnown` within 1e-12, and stdout must mention "memory under the address-space limit (ulimit -v) of 400 MiB". At 150 MiB there is no room for the BLAS work buffer. The exit code must be 4, no result file may be produced, and stderr must carry the message naming the work buffer and the 150 MiB limit. Under the address sanitizer the test is skipped, because that sanitizer needs an unlimited address space. The two sizes are chosen to fall clearly on either side of what the program needs, though they may need adjusting if its footprint changes.